When a JACK MIDI output port has only just been connected, the first few process cycles can still run with the graph from before the connection. Messages the plug-in sends in that window are drained from the queue and written to a port that has no receiver yet, so they are lost. The receiver should get every message, including the first ones after the connection is made.

Today the JACK process callback clears the port buffer and then moves whatever records sit in the queue into it on every cycle, whether or not the port is connected. A new connection only reaches the process cycle with the graph of a later cycle, so the first cycles after connecting drain the queue into a port with no receiver, and those bytes count as taken. I could try to handle this on the sending thread with seenConnected, but that thread only polls every kConnectionCheckInterval, and its view of the connection says nothing about what the JACK graph in the current cycle sees. The check belongs in the process callback itself.

So I give the JACK thread its own connected flag and a cyclesUnconnected counter. Both are touched only from the JACK thread, so they need no atomics. While the port is not yet connected, each cycle asks jack_port_connected. If it is still zero, the cycle bumps cycles with release order and returns, leaving the queue as it is. Bumping cycles keeps the stall detection from taking a waiting port for a stalled server. The wait is bounded by kConnectCycles (64), so a port that never gets a receiver still drains in the end and the sender does not block. The latch only goes one way: once connected, later disconnections go back to the sending thread's check. A test should connect a receiver just before the first messages are sent and check that every byte arrives, in order.